The session detail facts format their token count through the usage bar view's `compact` helper. That helper does nothing but forward to the shared number formatter, yet it makes this file depend on the usage bar view. The token count should come straight from the shared formatter, with the same output, so the pointless view-level wrapper can go.

In `facts`, when a session has a token count of at least 1, the code calls `ClaudeUsageBar::compact(*session.tokens, locale)`. That function only returns `Format::compactNumber(value, locale)`. This file already includes `Format.h`, so the only reason it includes `ClaudeUsageBar.h` is this one forwarding call. A facts builder for a session row should not reach into an unrelated view for a general number formatter. I'll call `Format::compactNumber` directly and drop the `ClaudeUsageBar.h` include. The output stays byte-for-byte the same, so the `>= 1` guard and the locale handling don't change.

Because the wrapper adds nothing, I'm removing it outright instead of keeping it around. That means `ClaudeUsageBar::rebuild` must also switch its today and week counts to `Format::compactNumber`, and the declaration in the header needs to go too. Other callers of `compact` probably don't exist, but I'll grep to confirm. Any existing test that checks the facts token text should keep passing unchanged. A test of the compact output for a large count would confirm the behaviour is identical.